A tool page can show and act on values the module never gave. When a page opens, its widgets are filled from whatever was last known. Meanwhile the page or plugin may publish values, or pass messages to the tools plugin, before every value it depends on has been read. A traced reading appears only after the first timer interval. On a slow line, poll rounds pile up, so each reading is already stale when it is shown. The page should act only on a complete, fresh set of values, and traces should show promptly without going stale.

Today `addWidgetParameter` binds a widget and wires up write failures, but `ToolsInterface` itself knows nothing about whether the bound values were ever read. `readUsedParameters` calls `refresh()` only on parameters whose `exists()` is true. `sendMessageToToolsPlugin` records and emits a message no matter what state the values are in. `addTrace` just registers the trace and starts the timer, so the first reading waits a full interval. `pollTraces` fires a new round of reads on every tick, even when the previous round has not come back.

What the page needs is a notion of "every value I depend on is known". I define it over the widgets' parameters that are addressable and readable, because a parameter that cannot be read becomes known only once it is written, and would block the page until then. I keep a flag, `m_boundValuesKnown`, and seed it in `initWidgetParameters`. It goes false on any `valueForgotten`, and on each `valueChanged` I check whether the set has just become complete. At that moment I re-emit `valueChanged` with `lastKnownValue()` for every known parameter. Whatever listened, and held back while a value was missing, then hears the whole set at once, instead of me keeping a separate replay queue. Those re-emissions come back into the same slot, so a re-entrancy guard is needed. Dead widgets behind `QPointer` are skipped. A later forget followed by a fresh read completes the set again and announces it again. Showing the last-known value at bind time, and a visible "unknown" state, belong to the widget side.

Messages to the tools plugin follow the same rule: while `boundValuesKnown()` is false, `sendMessageToToolsPlugin` drops the message. I drop it rather than queue it, because a message composed from incomplete values would still be wrong when sent later. In `readUsedParameters` I stop filtering on `exists()` and refresh every bound parameter. The replies arrive asynchronously as `valueChanged`, so the window keeps painting. I still need to confirm that `refresh()` on a parameter that does not exist behaves sensibly, probably by forgetting it with a reason rather than hanging.

For traces, `addTrace` refreshes the parameter immediately, so a reading shows as soon as it is traced. In `pollTraces`, if any trace still reports `isRefreshing()`, the tick is skipped entirely. Stacking requests behind a slow line only makes every displayed reading older. Skipping rather than shortening the interval keeps the setting meaningful.

A test should bind two readable parameters with only one known. It should check that a message sent then is neither recorded nor emitted. When the second value arrives, each known parameter's `valueChanged` should fire exactly once more, with no recursion. After forgetting one value, messages should be suppressed again. Further tests should check that `addTrace` triggers a refresh at once, that `pollTraces` issues nothing while a trace is still refreshing, and that `readUsedParameters` refreshes every bound parameter, including ones that report not existing.